When the player starts a new game, opens another game, or recovers an unsaved game while the spins on screen are in no file, the program asks only "… anyway?" with Yes or No. The only choices are to lose the spins or to give up the command. The player should also be able to save the spins first and then carry on with the command. A save that is cancelled or fails must leave the game exactly as it was. The usual Save / Discard / Cancel choice is what people expect, and it prevents losing spins just to get on with the work.

Today `mayLoseUnsavedSpins` returns true straight away when the session holds no unsaved spins. Otherwise it puts a yes/no `confirm` to the player, with the text "The N spins on screen have not been saved and would be lost. … anyway?". `newGame`, `openGame`, `openGameAsking` and `recoverUnsavedGame` all go through it. They pass an imperative phrase such as "Begin a new game" that completes the "anyway?" sentence. A boolean answer can't express "save first", so the cause is in the dialog contract itself, not in the callers.

I'll add a three-way question to `Dialogs`, an `Unsaved` result with Save, Discard and Cancel, and a matching `askUnsaved`. I won't overload `confirm`, because every other caller of `confirm` still wants a plain yes/no. The question now reads "Save them before you %3?". The callers' phrases therefore become lowercase ("begin a new game", "open another game", "recover the unsaved game") so they fit mid-sentence. On Save, I ask for a file name with `Purpose::SaveGame`, add the game suffix with `GameSession::withGameSuffix`, and go through `saveGameAsFile`. I return true only if a name was given and the save succeeded. An empty name or a failed save returns false, so the command stops and the spins stay. Discard returns true, and Cancel falls through to false. Keeping the early return for the no-unsaved case means no dialog appears at all when nothing is at stake.

Every `Dialogs` implementation needs the new method. The system one builds a QMessageBox with Save as the default button and Cancel as the escape button, and anything else maps to Cancel. The silent stub in the program answers Cancel. The test helper that answers yes to everything answers Discard. The recording fake in the tests takes its answers from a queue. When that queue is empty it falls back to `confirm`, mapping Yes to Discard and No to Cancel, so existing tests keep working. The existing newGame test has to expect the new ending of the question.

A new data-driven test should cover New game and Open game, each with a save name given and with the save dialog cancelled. It should check that one question is asked and that the first dialog is for SaveGame. After a cancelled save, the two spins remain, no file exists and nothing else was asked. After a successful save, the command goes on: 0 spins after new, 1 after opening the other game. The saved file must reopen cleanly with its two spins.